When a run stops because more errors have piled up than the limit allows, the loops over items, transfer orders and files just break, and nothing says why. The log and transfer status should record, once per run, that the run stopped because of the error count. That way users are not left with an unexplained early end.

Today the three loops in CMoveTrans (RunItems, RunTransOrders and the ForEachFile callback in PutEveryFile) call CanContinueRun and stop when it returns false. CanContinueRun returns false either when the last error stops a run at once or when RunState::ErrorCount exceeds kMaxRunErrors. In the first case the fatal error has already been reported. In the second case the run simply ends, and the last error shown is just an ordinary one. I could add the message at each call site, but three copies would drift and could repeat the message. I would rather have the shared run-state code provide a variant that emits it, and have every stopping loop call that variant.

The new helper reports only when the stop is not caused by a stop-at-once error code. It guards itself with a NotesGiven key that no real note can collide with, so it fires once per run even if several loops hit it. It sets LastErrorCode to the too-many-errors code, then writes an error record and a FAIL row that carry the count. The count itself is left as it is. In RunTransOrders, goOn still becomes false, so the order is not clean. Tests should pin these points: exactly one message once the limit is exceeded, none when a stop-at-once error ended the run, and that the run's last error becomes the limit code.